Today the library offers only a real run or a dry run. A dry run still sends every write and locks tables before it rolls back, and it stops at the first problem it meets. Callers want a planning mode. It should touch nothing. It should walk every flagged table and report what a run would do to each one: the rows copied or lost, the slot counts, the columns added or dropped, the size texts, the trigger. It should report every problem that would stop a run, not just the first. It should also hand back the statements a run would send, so a DBA can review them or script them before committing.

The C entry point currently maps a run to an outcome through ToCode. That mapping covers the dry-run case, where everything goes through and is rolled back as SLOTSYNC_PREVIEWED. The onStatement callback gets one of three codes, OK, FAILED_IGNORED or FAILED, from a nested ternary inside the observeStatement lambda. After RunRestructure returns, nothing else goes out to the caller except the RunReport written through WriteResult. A caller who wants to know in advance what a run would do has to try it, and then learns about only the first refusal.

The rebuild side is gaining a plan mode. The rebuilders take a Findings pointer, record a TablePlan per flagged table, and pass over problems instead of throwing, so one pass collects them all. At this layer my job is to turn options.plan into deps.plan and expose the results through the C API. The run report probably carries report.findings now. I also need to check that an executing run leaves that collection empty without breaking anything.

The outcomes come first. The header gets SLOTSYNC_PLANNED and SLOTSYNC_PLAN_REFUSED, and ToCode needs cases for Outcome::kPlanned and Outcome::kPlanRefused. Without them it would fall through to SLOTSYNC_FAILED_BEFORE_TRANSACTION, which is wrong. Statement outcomes grow to six: the three planned kinds PLANNED, PLANNED_IGNORED and PLANNED_CHECK join the existing three. A longer ternary would get unreadable, so I'll move the mapping into a StatementCode switch. A switch lets the compiler warn when a new enumerator goes unhandled, and it falls back to SLOTSYNC_STATEMENT_FAILED after the switch.

Next comes reporting the findings once the run ends. ReportFindings calls onTableReport for each TablePlan and onFinding for each Problem, and each block runs only when its callback is set. I call it after RunRestructure on every path, not only for plans. A real run leaves that list empty, and when the list is empty the calls cost nothing. Severity maps kRefusal to SLOTSYNC_PROBLEM, kNotice to SLOTSYNC_NOTICE, and anything else to SLOTSYNC_NOTE.

The per-table report has a few details to get right. The column lists are joined with "," into local strings, added and dropped. Those strings must outlive the callback, because the header promises the texts are valid only during it, and c_str() on a temporary would dangle. rows becomes -1 when it is unknown. For rowsLost I sum the emptied tables and keep -1 if any of their counts is missing. When nothing is emptied the value is 0. kind maps the three TableKind values to the SlotsyncTableKind constants. problems comes from findings.ProblemsOf(tableTag). I fill size with sizeof the struct so callers can check which layout they were given.

Tests should check several things. Outcome::kPlanned and Outcome::kPlanRefused reach the caller as 8 and 9. Each StatementOutcome gives its own code. Planned statements never execute. With a missing emptied-table count, rowsLost is -1, and with all counts known it is their sum. Column names join with commas and no trailing separator. Severities map as described. Each callback is skipped when it is null. A plan on a database with two bad tables produces findings for both.